The application state that drives which commands are enabled stores every flag as an int holding 0 or 1. The work mode is an int where 1 means Config and 0 means Debug, and the link kind is an int where 1 means Ethernet and any other value means serial. Code then checks these with comparisons such as `!= 1`. The values carry no meaning on their own and can drift to other numbers. I want these fields to state what they mean: on/off flags as true or false, and mode and link kind as named choices. The enable rules and network rules should behave exactly as they do now.

In the parameter grid, applyNetworkFlags switches on the bus mode and writes 1s and 0s into state_. For ModbusSlaveMode it sets canSelectMode and serialDebugAllowed. For UserConfigMode it sets canSelectMode and clears canSerialDebug. For ModbusTcpMode it sets canDownload and canUpload and clears canSerialDebug. commitText and commitChoice set projectDirty to 1 when the value changed, and openAdvancedConfiguration sets it to 1 unconditionally. These fields are ints in AppState, so the assignments compile, but they only carry meaning by convention. In the enable-flag helpers the mode and linkKind ints are worse, because comments are the only place that says what the numbers mean.

Once AppState holds bools for the flags and WorkMode and LinkKind for mode and linkKind, the grid's assignments should become true and false. Integer literals would still convert to bool, but they would hide the intent. The larger change is selectProtocol. Today it takes the whole AppState, so the network rules depend on the app layer only to touch two fields. I will narrow it to take canSelectMode and linkKind by reference. That removes the include of app/AppState.h from the rules, keeps the function testable without building a full state, and makes clear what it can change. The grid then passes state_.canSelectMode and state_.linkKind. LinkKind has to come from the model layer, so the rules header includes model/GatewayModel.h. AppState moves its GatewayModel include there as well. CProfilebus moves from network/ to model/, so the include paths change with it.

Behaviour must not change. "User Config" still makes the link serial, and either protocol choice still enables Select Mode. debugModeChosen copies serialDebugAllowed into canSerialDebug, which now works as bool to bool. Any other code that compares these fields with 1 or 0 needs a look, along with any code that writes other numbers into them.

The tests should pin down that selectProtocol with "User Config" resets linkKind from Ethernet to Serial, sets canSelectMode, and returns true only when the mode actually changes. For the grid, projectDirty should turn true after an edit that changes a value and stay false after one that does not.